pngquant-mod always quantises with dithering, and the PNG route keeps whatever comes out. That hurts in two cases. An image that already has few colours picks up dither noise, which deflates badly. A smooth gradient compresses to almost nothing losslessly but grows once dithered. In both cases the route can end up with a larger file than the input would give. For a single image, few-colour inputs should be quantised without dithering. When the quantised result, recompressed, is no smaller than the input recompressed the same way, the input should be kept. The tool should then exit with status 99 and give the reason on stderr.

Today `main` in pngquant-mod runs pngquant with exactly the arguments it was given. Afterwards it puts the gamma, chromaticity and ICC chunks that pngquant dropped back into each output, and returns 0. Nothing looks at whether quantising was worth it. A palette image, or an RGB image with a few dozen colours, gets Floyd–Steinberg noise for no gain. A smooth gradient gets a dithered palette that deflates worse than the filtered truecolour original. The route then carries on with the bigger file.

I want the decision made in the wrapper, and only when there is a single readable input, which is how the route calls it. Before running pngquant, I check whether the input is already a palette image or an 8-bit RGB/RGBA image of at most 256 colours. If so, I insert `--nofs`. After the colour chunks are restored, I compare what the route's recompressor leaves of the quantised file and of the input. If the input is not larger, I write its bytes back and return 99.

I am reusing 99 rather than inventing a new signal. It is pngquant's own "quality range cannot be met" status, which the route presumably already handles by going on with the input. That avoids teaching the route a new outcome or moving a recompression comparison into it. The message on stderr gives both byte counts and says whether the few-colour path was taken, so a kept input is explainable.

Two edge cases need care. The route's target-size search passes the same path as input and output, so pngquant has already overwritten the input by the time I decide. That is why the input must be read up front and restored from memory, not just left alone. Multiple files and unreadable inputs skip all of this and behave as before. If the output cannot be read, I return 0 as pngquant did. A failure from the size comparison is reported and returns 1.

This changes what the existing tests exercise. The ICC and gamma/chromaticity tests feed a generated picture and expect a quantised output that carries the chunks. With the new rule, a picture that is cheap to encode losslessly may simply be kept, and then those tests would no longer check chunk restoration. So I give them a picture that quantising clearly pays for: smooth colours under pseudo-random noise. I build it with the shared test PNG encoder, so the test target probably needs the codec test helpers and spng added as dependencies; that still needs a look.

The new tests should pin down the observable contract. For a 40-colour palette image and an 8-colour RGB image, the status must be 0 or 99. With 99, the output must be byte-identical to the input. With 0, stderr must be empty. Either way, the decoded pixels must match the input's. I decode both to 16-bit RGBA with transparency applied, so a palette output compares fairly against a truecolour input. The input file must also stay untouched. For a 256×128 gradient written over itself, the status must be 99, the message must contain "quantised against", and the file must hold the original bytes.